Tests need to compare results against committed float64 reference data under tests/data, but the test support code can only read and write raw files at explicit paths. Locating those files from any working directory and loading them is repeated by hand and error-prone. The aim is one shared, reliable way to load a golden and catch a wrong-sized or truncated file early.

Right now the support header offers a byte-level writer plus read_file and write_file. Those take whatever path they are given, so a test that wants a committed golden such as a reference input has to build the path itself. A relative path depends on where the test binary runs from. I'll resolve paths from the source file's own location (__FILE__, going up to the tests directory, then into data). That stays stable no matter the working directory. It probably assumes __FILE__ expands to an absolute path, which I should check against the build setup.

The loader reuses read_file. It takes the expected element count and throws unless the byte size is exactly count times sizeof(double). That catches a truncated or wrong golden file before any comparison runs. Then it copies the bytes with memcpy, assuming little-endian hosts. The header needs cstddef for size_t. Tests should pin down that a correctly sized file loads bit-exactly and that a size mismatch throws.